HostThread owns its pidfd as a bare int with a hand-written destructor and deleted copies. The message-port code carries its own private owned-descriptor class. Descriptor ownership should be handled one shared way across the helper, so each place stops closing descriptors by hand.

Today HostThread::watch opens a pidfd with pidfd_open, checks it for a negative value, and passes the raw int to the constructor. ~HostThread closes it, and the class deletes copy construction and assignment so the descriptor is not closed twice. The port code defines its own Fd class with move, reset and an explicit bool check. That is the same idea written twice. I want to use the shared vx::UniqueFd type from vx/unique.h in both places. HostThread then holds a vx::UniqueFd, takes it by value in its constructor, and drops the destructor and the deleted copy members, because the member handles closing and blocks copying. In watch, the descriptor becomes owned right after pidfd_open. The early return when alive() fails then releases it through the unique_ptr, as it already does.

alive() now has to pass m_pidfd.get() to processEnded. The port's listener, eventfd, accepted sockets and outgoing sockets switch to vx::UniqueFd as well, and the local Fd class goes away. I assume UniqueFd offers get, bool conversion, move and reset the way the old Fd did, but I still need to check that. The tests should confirm three things: watch returns null for a process that does not exist, destroying a watcher closes its descriptor, and a moved-from descriptor is not closed.